When the controller's serial port is lost, for example because the adapter is unplugged, the operator gets an error box and has to pick the port again by hand. The link should instead keep retrying on its own and come back without a second prompt. The one report should name the cause: device gone, permission denied, or port in use and by whom. The tests' fake serial port has to be able to simulate each of these failures.

The fake SerialPort in the tests already lets a test mark the device as missing, make opens fail, and make writes fail. Its errorString() always returns "no such device". The SerialPort interface is gaining a Failure enum (None, NoDevice, PermissionDenied, InUse, Other) and two virtuals, failure() and holder(). Their defaults are Other and an empty string. PortManager will build the loss message from these, so the fake must be able to report a chosen failure kind and a holder. Without that, tests can only ever see the default.

I'll add two public fields to the fake: openFailure, defaulting to Failure::Other, and heldBy, empty by default. failure() and holder() return them. Plain fields match how the fake's other knobs already work: present, openFails, writeFails and ports. Leaving the defaults equal to the interface's keeps existing tests unaffected. A test can set openFailure to InUse and heldBy to something like "PID 1234 (fornaxel)", then check that the single message box and the log entry carry that text. Whether openFailure should also go back to None after a successful open probably needs a look once the PortManager side is written.